The helpers that turn a number into a slot of the ladder, the grid, the reels or the hold buttons are compiled out of line. Every use in the simulator's hot paths costs a call, and none can be used in constant expressions or static tables. They should be inlinable and usable at compile time, with the same results as now.

Today cash_slot, grid_slot, reel_slot and hold_slot are declared in the header and defined in this source file. Each adds k − 1 to the first slot of its group. cash_slot sends 11 to SlotId::cash11 on its own, probably because that slot does not follow cash10 in the enum. They sit beside machine work that is also being moved inline or to compile time: show, set_enabled and the timer tick table. Out-of-line definitions keep the compiler from folding these small mappings, and they can't be used in a constexpr table.

I'll make them constexpr in the header with the same bodies and keep the 1..11, 1..9 and 1..3 range comments. A constexpr function is implicitly inline, so the definitions here have to go, or the program gets duplicate definitions. Their behaviour stays the same. A test should pin the mapping with static_asserts, such as cash_slot(1), cash_slot(10) and cash_slot(11) == SlotId::cash11, plus the first and last number of each of the other groups.